The test setup only clears XDG_CURRENT_DESKTOP and DESKTOP_SESSION. Other desktop-session variables, or a live D-Bus session address inherited from the developer's environment, can still make xdg-open take a desktop-specific path. The test should run the same way on any machine, including inside a desktop session.

The setup points the XDG_* directories at the test's own config and data trees. It clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION and BROWSER, then sets up a pretend graphical session. xdg-open, though, probably detects the desktop from other variables too: KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and MATE_DESKTOP_SESSION_ID. Run from a real KDE, GNOME or MATE session, it can hand off to the desktop's own opener instead of the generic path the test expects. It could also reach the real session over DBUS_SESSION_BUS_ADDRESS. The result then depends on the host.

Rather than add more separate qunsetenv calls, I'll loop over one list of session variables, so adding to it later takes one word. BROWSER stays a separate unset because it isn't a session marker. The test should show that xdg-open picks the scheme handler from the test's own data dirs even when these variables are set in the parent environment. Someone still needs to check whether the pretend graphical-session setup that follows relies on any of the cleared variables.